Today the house-calculation entry points take the zodiac and the house system as bare `char` letters. So `CalcHousesAtRamc` has to report through a `bool` whether the letter named a system, and it quietly falls back to Placidus when it did not. The frame fields also don't say whether they hold radians or degrees. Callers should pass typed zodiac and house-system values, so that an unknown system can't reach these routines at all. The frame fields should carry their units in their names.

`CalcHousesAtRamc` takes `char zodsel` and `char houseSystem`. It fills a `HouseFrame` whose fields `phi`, `e`, `ramc`, `z` and `sunDecl` don't say their units: `z` is in degrees while the others are in radians. It then returns whatever `CalcHouseSystem` said about the letter. The header documents that a false return leaves Placidus cusps behind. That failure mode exists only because the system arrives as an arbitrary letter. If I switch the parameters to `ZodiacKind` and `HouseSystemId`, the check moves to wherever a letter is parsed, and the function can become `void`. I also rename the frame fields to `phiRad`, `eRad`, `ramcRad`, `zDeg` and `sunDeclRad`. The degree-valued `z` sits beside radian values, and mixing them up would give silently wrong cusps.

The rename touches every reader of `HouseFrame`. That includes `CalcAngles`, `WesternPoint`, `AnglesAt`, `MeridianCusps` and the other cusp routines, plus `CalcHouses`. `CalcHouses` loops over the first nine systems with `static_cast<HouseSystemId>(k)`. That only works if 'A' to 'I' really are the first nine enumerators in order, so a test should pin that mapping. `IsHouseSystem` loses its reason to exist. Callers that used the old `bool` from `CalcHousesAtRamc` still need a look, and so do places that store `zodsel` in the name file. A test should also confirm the cusps come out the same as before for each system.